The error log's capacity of 300 lines is written as a bare literal in several places: the declaration, the definition, the logging routine and at least two loops that print the log. These copies can drift apart. Callers should be able to ask how many log lines actually hold text, without re-deriving the clamp themselves.

Right now log_errori is declared as vettore<stringa, 300>. registra_errore uses its own local constexpr righe = 300. The printers spell the bound differently: riepilogo_calcolo loops while j <= num_log_errori && j <= 300, and stampa_errori_calcolo uses std::min<int>(num_log_errori, 300). Because num_log_errori keeps counting past the capacity, up to UINT16_MAX, every reader has to clamp. If the size changed in one place and not the others, a loop could read past the vector or drop the overflow line.

I'll put a single inline constexpr capacity in the header next to the declaration and use it for the array type and for righe. I'll also add a function declared in the header that returns the count of filled lines, min(num_log_errori, capacity), and have both print loops call it. A public constant alone would still leave each caller writing its own min. I'll also make the header comments state that num_log_errori can exceed the capacity. Other readers of log_errori probably need the same look.

A test should check three cases: zero errors gives zero lines; exactly the capacity gives all lines; one more than the capacity still yields the capacity, with the last line being the "altri … errori" summary.